Tests that depend on outside tools or resources silently pass as skipped whenever something is missing. This covers the Liberation fonts, a CUPS test server, and zbarimg, pdftoppm, iconv and pdfimages. On a machine where those tools are supposed to be installed, such as CI, a missing dependency hides real coverage loss. These skips need one shared, central policy, so that a missing tool can be treated as a failure where it should not happen.

Right now every such test calls GTEST_SKIP() directly when a precondition fails. Some check fs::exists(kLiberation) in SetUp, some check test::CupsTestServer::UnavailableReason(), and some check Have("zbarimg") and similar. The skip is unconditional, so an environment that lost its fonts or cupsd still reports green. The decision is scattered across many test files, and no one place can change it. I'll add a macro, SG_SKIP_MISSING_TOOL(), in a shared testsupport/SkipRules.h header. It has to be a macro, not a function, because GTEST_SKIP returns from the test body and takes a streamed message. Call sites keep their "<< why" form and their exact reasons, like "no Liberation fonts" or "pdfimages missing".

Every file that skips on a missing tool needs the include and the swap. That means the print engine assembly, device output, stamp print, printer ports, mail delivery, PDF counter, journaled printer system and dialog delivery tests. Some long lines break onto two. Skips for other reasons should stay as GTEST_SKIP. The macro's behaviour, skipping by default and failing under a strict setting, probably belongs in the header. A small test should check both modes, and that the streamed message survives.